The comments on the deadline guard for libcups connections describe its behaviour inaccurately. The class comment says the deadline ends every read and write at once, while the guard often ends only the wait for an answer. The comments should match what the code does.

The class comment of CupsDeadlineGuard says that at the deadline the socket is shut down, "which ends every read and write on it at once". That contradicts the guard's own worker loop. The loop starts with shut at -1 and only goes on to SHUT_RDWR step by step, and its inner comment says that a request that went out whole only has the wait for its answer ended. A reader trusting the class comment would expect both directions to be cut. So I am changing it to say the shutdown ends the wait at once, which holds in both cases. The part about the duplicated descriptor stays as it is.

The inner comment also gives a reason for leaving the sending side open: shutting it might lose the request unread along with the connection. That is a claim about how the peer behaves that I cannot back up from this code. I am replacing it with a plain statement: a whole request is left as it went, and only the wait for its answer is ended. The sentence about a waiting write being ended as soon as it waits stays.

No code changes, so behaviour is identical. The only check needed is that the file still builds and the comments read correctly next to the loop.